The history window should make the moles to watch stand out. Thumbnails and rows should be marked "Check" where warranted, and numbering should match moles.csv. A reopened comparison should open beside the history rather than replacing it. Its header comment must describe all this accurately.

The file's header comment still describes the older history window. It covers thumbnails marked new or vanished, a diameter and contrast plot, and past comparisons reopening as they were. It says nothing about "Check" marks on thumbnails and rows, or about same-day photographs being told apart by their time. It also omits the plot axis being fitted to the photographs, and that moles are named "Mole 1", "Mole 2", ... in track order, the same way the export's moles.csv numbers them. Finally, it never says where a reopened comparison appears. I am rewriting the comment so it says a comparison opens in a window beside this one, which stays open (BesideLayout). It should also state when a row reads "Check": either its time line or the last comparison says so. The parts on deletion, export and opening the history per action stay as they are.

Alongside this, the report legend spells out "square millimetres" instead of mm\u00B2. The line-by-line report test's expected legend must change with it. The window's numbering and "Check" rules still need a look against the code, so the comment states them exactly.